The bounded lookup of an object in a loaded datafile, which walks to the end marker and checks the type, is written out by hand in several places: bank_sample, level_palette and dat_object. The same goes for the loop that picks the first display mode the library accepts. The copies can drift apart, and the mode choice cannot be tested without a real screen. Each piece of logic should live in one place, and the mode choice should be testable on its own.

Right now bank_sample rejects a null bank or a negative index. It walks entries 0 through `object` and returns nullptr if any of them is DAT_END, then checks the type. level_palette does the same with index 78 and falls back to desktop_palette. dat_object loops only up to n-1 before its type check, so it relies on the type test to reject an end marker at n. That is an unclear difference between copies that should mean the same thing. I want one helper, datafile_object(d, n, type), that returns a pointer or nullptr. Each caller then keeps only its own way of failing: nullptr, the desktop palette, or throwing MissingObject. level_palette should name its index through level_object::PALETTE instead of the bare 78. Edge cases the helper must keep are a null datafile, a negative index, an index at or past DAT_END, and a wrong type.

open_first loops over list.tries, skips non-fullscreen kinds when asked, and calls set_mode. I am moving that loop next to modes_to_try as first_mode_set. It takes the setter as a function pointer, so a test can pass a fake that accepts only certain modes. open_first then just calls after_mode_set on the result. Tests should check which mode comes back in list order, that non-fullscreen kinds are skipped when fullscreen_only is set, and that nullptr comes back when every mode is refused. The old comment about "from index `first`" is stale and goes.